The file chips in the compare view's strip get stretched or squeezed by the row layout, and their names look clipped at the bottom. Underscores and descenders like "g" or "y" get cut off. Each chip should keep its own size and show its full file name.

Right now CompareChip only reports a sizeHint. Its width is kTileWidth, and its height is kTileHeight plus kNameGap plus the font's line height, with no extra room below. It never sets a size policy, so the layout that holds the chips is free to resize them away from that hint. The name is drawn at the bottom of the widget. A bare QFontMetrics height leaves no slack, so underscores and low descenders can land on or past the last pixel row. I'll fix the policy to Fixed in both directions so the hint is exactly what the chip gets. I'll also add a few pixels (3) to the hinted height, with a short comment saying why.

Changing the font size or the draw offset would just move the problem somewhere else. Padding the hint keeps the paint code as it is, though paintEvent probably still needs a quick look to confirm the name is laid out from the top and not anchored to the bottom edge. A test could check that a chip's size equals its sizeHint after layout. It could also check that the height is greater than the tile height plus the gap plus the font height.